In the CDB program, opening the application with no page, or with the head, main or table-index page, currently fails: those rows in the page table have no screen attached. The dispatcher therefore logs the command and answers with the generic -10110 error. Errors in this program also always end in the bare "text/plain" fallback instead of a proper message page. These four screens should actually render, and error codes should be shown through the program's message screen. Message-kind entries should use the application's message template when one is configured. Users should get a working frame and readable error pages.

The page table in this file maps each page name to a screen class name and an operation. Every row carries nullptr as its operation. According to the header comment on Main, a row whose screen is not built logs "[%s:%d] cmd=[%s]" and returns -10110. That means the empty page, "cdbhd", "cdbmain" and "cdbtidx" all fail today. The screen classes for the frame, head, main and table index now exist, so the job is to plug them into their rows.

The table is constexpr and holds plain function pointers. I can't store a constructed screen in it or capture anything. So for each screen I'll write a small free function in the anonymous namespace that takes the QVOAppCgiCdb pointer, builds the screen on the stack, and returns its Run(). Putting construction arguments inside these functions keeps the table readable. That matters most for the frame, which needs the three child pages "cdbhd", "cdbtidx&init=1" and "cdbmain" plus two boolean flags, and for the head, which needs the template "qvocdbhead.html". The other rows keep nullptr and keep the "not built" behaviour until their screens land. I won't touch the ordering or the match kinds.

The second need is error display. In the base class, ShowError picks a code: the error code field, then GetLastDBError, then the status. After that it always writes the plain fallback. The base is gaining a virtual ShowMessageScreen(code) that returns 1 by default, and ShowError only falls back when that call is non-zero. So this program has to override it, and the header declaration belongs in the class next to Main and LoadCatalogues.

The override looks up the code with GetMessage to get its text and its kind. If the kind starts with 'M' and MessageTemplate() is not empty, QVOWnMessage runs with that template. Otherwise it runs with its default. Its Run() result is returned as is, so a failing message screen still lets the base write the plain fallback. I index CStr()[0] directly. That works for an empty kind, because the first character is then the terminator, assuming CStr() never returns null. That assumption still needs a look in NUString. I'm not checking GetMessage's return value, so the behaviour for an unknown code depends on what GetMessage leaves in the outputs. That probably deserves a look as well.

The new includes cover the three CDB screens, QVOWnFrame and QVOWnMessage. Because the screens take the application pointer, each one's constructor has to accept a QVOAppCgiCdb, or its QVOAppCgi base.

Tests should pin down several things. Dispatching "", "cdbhd", "cdbmain" and "cdbtidx" must run their screens and no longer return -10110. A still-unbuilt page such as "cdbdatalist" must keep returning -10110 and logging the command. ShowError with a non-zero status must reach the message screen. A kind "M" code with a template set must use that template. A kind "M" code with an empty template, and codes of other kinds, must use the default message screen. When the message screen fails, the output must still be the "text/plain" "error [code]" fallback.